The sender table's size is a hand-picked 32768. Its comment derives it from the kernel ring's byte size over "about a hundred bytes" per event, so the two drift apart as soon as the ring or the event layout changes. The rule for whose programs the capturing user may see by name also lives inside the table class, although it is a privacy policy of its own. I want the table sized from the real ring and event sizes, still a power of two. I want the naming rule kept in one place that other code can share. Other magic numbers should go: protocol 6 becomes the TCP constant, and the DNS port is checked against the decoder's.

Today SLOTS is the literal 32768. Its comment claims three times the events the kernel's ring holds, with each event taken as roughly a hundred bytes. Correctness of the masks rests on a static_assert in the source file that SLOTS is a power of two. Nothing ties SLOTS to SENDER_RING_BYTES or to sizeof(sender_event). If either grows, events drained in a burst can fail to find room and get forgotten early. So I compute it: 3 times SENDER_RING_BYTES divided by the true per-record cost, which is BPF_RINGBUF_HDR_SZ plus sizeof(sender_event), rounded up with std::bit_ceil. That keeps the power-of-two property by construction, so the separate assert is redundant. Pulling in linux/bpf.h for the header size also lets the ring reader take BUSY_BIT, DISCARD_BIT and HEADER_BYTES from the kernel header instead of spelling out 1u << 31, 1u << 30 and 8.

MayName encodes the privacy rule. Root sees every sender. Any user sees their own programs, the system users' below FIRST_HUMAN_UID, and nobody's (NOBODY_UID). I am moving it out into a function MayNameSender in its own helper header. That way the rule stands on its own and can be tested apart from table mechanics. Name keeps its signature and just calls it. The header comment changes to say the sender's fields are filled "as far as SenderPrivacy allows".

While here, the literal 6 in IsOf and Find becomes PROTOCOL_TCP. The record's validity check uses IPPROTO_TCP and IPPROTO_UDP. A static_assert pins SENDER_PORT to DNS_PORT so the kernel program and the decoder cannot watch different ports. Tests should pin the uid boundaries of MayNameSender: uid 0 as owner, 999 against 1000, 65534, and a foreign human uid. They should also check that SLOTS stays a power of two at least three rings' worth of events.